When a cadence test is charted right after a sharpness chart, its axes keep the sharpness chart's 0 to 220 mm span instead of covering the cadence data, which runs much farther. Most of the curve falls outside the plot. The cleaned tab of a cadence test also shows no chart or axis titles. A cadence chart should span its own data from zero whenever the chart is reset. A zoom the user set should stay when there is no reset. The cleaned tab should be titled like the other kinds.

The chart formatting gives sharpness its own fixed ranges, 0 to 220 on X. A cadence test has no ranges of its own, so it probably inherits whatever the axes already held. Charted after a sharpness test, the cadence curve is cut off at 220 mm. The cleaned tab titles look kind-specific too. For kinds other than roughness and grip, the clean tab seems to get empty titles, which is what the existing format case for an unlisted kind expects.

I'll make cadence fit its data on reset. X runs from 0 to the data maximum and Y from 0 to the force maximum, on both the raw and cleaned tabs. Without a reset, the incoming range stays, so a zoom survives. When nothing is charted, the data range is empty (its minimum exceeds its maximum), and the old range should stay rather than collapse. On the clean tab, every kind except roughness and grip gets "Cleaned Test Data - Cutting Peaks", "Distance along the Blade (mm)" and "Cutting Force (kg)". The format case for other kinds has to change to expect those titles.

At the controller level, the test first charts two sharpness tests and checks that the X maximum is 220. It then stores a 400-point cadence test whose raw distances scale to 600 mm, with forces as the tester sends them, and ticks only that test. On both tabs, the chart title and both axis titles must be non-empty. On the raw tab there must be one series of 400 points, the X axis must run from 0 to 600, and the Y maximum must equal the largest Y value in the series. Prompts may appear along the way, so the prompter accepts unexpected ones.